When a second copy of the program is started on a working folder that another running copy already holds, it is refused with exit code 2 and a message saying another copy is already using the folder. Today nothing checks that the refused copy leaves everything alone. It might still touch files, create temporary ones, or contact the publisher before giving up. This matters most for `--collect --repair`, which would otherwise try to refetch missing photos. A refused run should change nothing in the folder and make no requests.

Today the collect tests cover a second instance being refused while the first is still running. They check the exit code, the first run's output, the recorded day count and that the photos are complete. They also cover a stale lock left by a killed process not blocking a new run. What they do not check is whether the refused process has side effects before it bails out. The repair path is the worrying one. If the program looks at missing photos, opens the database, or writes part files before it takes the lock, then being refused still leaves traces, and the publisher may already have been asked for data. The test should make that visible. If it fails, the entry code probably needs to take the lock before any database or network work.

I want the scenario to be exact and to have no timing dependence. So instead of racing two pod processes, I finish a normal collect first and delete the last day's photo so that a repair would have work to do. The test process then holds "pod.lock" itself with QLockFile, taken with tryLock(0). Because the holder is a live process, it cannot be treated as stale the way the killed-process case is. This assumes the program uses QLockFile on that same file name, which is worth confirming.

To detect changes, I add a helper that walks the working folder recursively, including hidden files and directories, and records each path with its size and last-modified time, sorted. Taking one snapshot before the run and one after catches new files, deleted files and rewritten files. It also catches database writes that change the size or mtime. Beyond the snapshot, the test pins down exit code 2, the refusal message on stderr, and an unchanged totalRequests count on the fake publisher.